When the benchmark talks to the simulator over its pty link, all we get is total throughput. We can't tell whether the time goes to the simulator answering late or to the PC side being slow to send the next request. We need that split reported from a run so tuning work can target the right side.

The harness creates a QTemporaryDir, builds simArgs with --link and an optional --unpaced, and starts ryvo-sim through a QProcess. The simulator is being given a --stats option. With it set, the simulator prints a summary to stderr on shutdown: how late answers went out against their due time, and how long it took from an answer to the next request. For that summary to reach anyone, the harness has to pass the flag and let the child's stderr through. QProcess defaults to separate channels, and nothing reads stderr today, so I set ForwardedErrorChannel. Merging the channels is not an option, because the harness waits on the simulator's stdout with waitForReadyRead, probably as a startup handshake, and that stream has to stay clean.

I add --stats always, not only in one mode, so both paced and unpaced runs print the numbers. The summary is printed only when at least one answer was sent, so a run that never exchanges anything produces no extra output. To check, I run the benchmark and confirm one ryvo-sim line appears on stderr after it finishes, and that the startup wait still succeeds.